The SplitMix64 generator that model writers draw their random values from sits hidden in one source file's anonymous namespace. New test code, such as a golden-case generator driven by a seed, needs the same generator. It should be shareable from the kolu_test header so every user gets identical sequences from identical seeds.

Right now SplitMix64 is defined inside an anonymous namespace in the file that writes model weights, next to shape_of. That makes it private to that translation unit. The new course-golden code wants to seed a SplitMix64 (its Draws struct holds one and derives doubles from next()), so it cannot reach the generator as things stand. Copying the struct into the new file would risk the two drifting apart. The golden cases are meant to be reproducible from a seed, so both must use exactly the same sequence.

I'll move the struct unchanged into the kolu_test namespace in the shared header, beside f32_to_f16. I'll keep the constants and the 24-bit unit() exactly as they are, so writers produce the same weights as before. Then I'll delete the anonymous-namespace copy, because a kolu_test::SplitMix64 next to it could be ambiguous. Since the member functions are defined inside the class, they are implicitly inline, so the header can be included in several places. A test should pin that a given seed yields the same first values of next(), and that unit() stays below 1.